When a profile names a tile set that tiles.xml does not list, for example after someone edits player.xml by hand, the board today fails to load any tile textures and the tiles come out blank. Instead, the board should fall back to the default set and log the substitution, so the game stays playable.

Today LoadTilesXml takes a set name. If tiles.xml has no entry by that name, it returns nullptr and logs "no tile set named …". Whatever called it is then left with no face texture. A player.xml that names a missing set, say "7", therefore produces a board whose tiles have no faces. I want an unknown name to resolve to the default set, which is set 2 going by the message I plan to log: "tile set <name> is not in tiles.xml, the default set 2 is used". Rejecting the profile is the wrong fix, because the rest of the profile is fine. Substituting the set keeps the board whole.

In this layout test, the call with "no such set" should now log exactly that line. It should return a non-null texture whose width matches classic's. Each of the six sprites should also point at that returned texture, so the swap really reaches the sprites and is not just a return value. A play-level test probably belongs alongside it: build a board with set "7", check that every chip uses the face atlas, and have the bot play the level to its end.